The FM editor's password box hides what is typed, but it does not show each character as '*' the way the other password boxes in the application do. Its masking should match the rest, so every typed character displays as an asterisk.

In frm_FM the Text_PassWord edit only calls setEchoMode with QLineEdit::Password. Unlike the comm read and write forms, frm_chann, frm_option, Form_Write_PassWord and Make_PassWord_Box, it never sets the "lineedit-password-character: 42" style sheet. So its mask glyph is whatever the platform style picks, often a bullet, not '*'. Adding that style sheet line here as well would fix this one spot. But the same two-line recipe is already repeated in every other password box, and that repetition is exactly how this one went wrong. I would rather put the recipe in one small helper in platform/password_box.h, Show_As_Stars, and call it from every site, frm_FM included.

The other boxes keep their alignment calls, frm_option and Make_PassWord_Box keep their textChanged hookups, and only the masking moves into the helper. The FM editor test should check that after typing " 654321 " the displayText is eight asterisks. That is one per character, spaces included.